Every codec that hands an in-memory file to a third-party library (GIF, PNG, MNG, JPEG 2000, TIFF) defines its own small struct and hand-written read/seek arithmetic for the same job. Consolidate this into one shared, bounds-respecting in-memory source so the end-of-data clamping lives in one place and stays consistent.

In the GIF decoder, ReadFromMemory casts gif->UserData to a local GifSource holding data, size and pos. It clamps the request to size - pos, with a negative n treated as zero, then memcpys and advances. The PNG, MNG, JPEG 2000 and TIFF readers repeat this pattern with small differences. Some guard pos past size and some do not. Some skip the memcpy when nothing is taken and some do not. I want one MemorySource in the shared codec header. It provides remaining(), which returns zero once pos reaches size, a Read that copies only when there is something to take, and a Seek that refuses offsets beyond the end and leaves the position unchanged.

For GIF, the callback becomes a single call to Read, keeping the max(n, 0) clamp. The GifSource struct goes away, and DecodeGif builds MemorySource{data, size}, starting at position zero. The return value at the end of data should stay the same as before: a short count, and zero once exhausted. A test should read a truncated GIF and check that it still fails cleanly and that a valid one decodes unchanged.